When the stored Pitch setting cannot be applied at startup, the hidden pitch slider keeps its own default of 50. The player then plays everything at fifty times normal speed. A refused pitch should play at normal speed, and the stored value should stay as it was.

Right now Form_Load sets Slider2 from the stored "Pitch" inside a trap step (142). If that step fails, the slider keeps whatever value it had, which is 50. A later step, 146, hands Slider2->value() to player.setRate as a double, so a refused pitch turns into a rate of 50. The volume slider is in the same position, but 50 is a reasonable volume, so only pitch needs a fallback. I will check whether trap.step returns false on failure and branch on that. In the failure branch I set Slider2 to 1 under a QSignalBlocker, so no value-changed handler fires and the stored setting is probably left alone until the user moves the slider. I avoid re-reading the setting with its "1" default because the read itself may be what failed.

The existing data-driven test asserts the old behaviour, which was 50 for the "Pitch" key. It now has to expect 1. The other rows still expect the stored 2. The test's final checks still require player.rate to equal the slider value, so a refused pitch must reach the player as 1.0.